Two tests of the program windows, the screen-reader-name check and the first-size button-reachability check, each carry their own copy of the loop that opens every window kind, waits for a dialog to show modally, finds a newly opened form, and then closes everything again. The copies already differ in small ways, such as whether the window is settled before it is inspected, and a window that fails to open stops the whole test instead of just failing that kind. I want one shared way to visit every window, so that each test states only what it checks.

Both tests walk `openings()` the same way today. For each entry they set a `SCOPED_TRACE` with its name and call the optional `opener`. For a dialog they register a `bmtest::whenModal<QDialog>` callback that stores a fault string, with "not shown" as the default, then call `open()` and `settle()` and expect the string to be empty. For any other window they note `m_main.openForms()`, open it, find the new one with `opened(forms)` and `ASSERT_NE` it against null before checking it. Each iteration ends with `m_main.closeChildren()` and `settle()`. The only real difference between the two tests is what they check.

The copies have also drifted. The reachability test calls `settle()` after finding the new form and before checking it. The screen-reader test checks the form straight away. And `ASSERT_NE` returns from the whole test body, so one window kind that fails to open hides every kind after it and skips the final check on `m_main`. I want a protected fixture helper, `withEveryWindow`, that takes a `std::function<void(QWidget*)>` and runs it on each open window: on a dialog inside the modal callback, and on a form after it has settled.

I could make the helper return a per-window fault string, which is how the dialog path works now. That fits `unnamedControls`, but the reachability check also has to test a frame size with its own message, so a string-returning helper would force it into a different shape. Letting the callback make its own `EXPECT_*` calls is simpler. Those calls run inside the modal callback on the same thread, within the `SCOPED_TRACE` that is still alive, so failures still name the window. A dialog that never shows would leave no trace, so the helper keeps a `shown` flag and expects it to be true after `open()` and `settle()`. That replaces the "not shown" sentinel.

For forms I switch to `EXPECT_NE` and only call `check` when a window was found, then close the children as usual. A missing window then fails only that entry, the loop goes on, and the screen-reader test still reaches its own check on `m_main`. The screen-reader test now settles forms before it inspects them. That matches the other test and should only make it look at a window that has finished laying out.

The reachability callback captures `area`. It asks whether the window's parent widget is a `QMdiSubWindow`. A modal dialog has no such frame, so it takes the same branch as a window of its own beside the main window, and the result is what the old dialog branch did: `unreachableButtons(d, d, d->rect())`. I'll update that comment to mention dialogs. A framed window keeps both of its checks: reachability against `area->viewport()` with `reachableArea(area)`, and the frame fitting within the viewport size, with the same message. The `m_main.resize(first)` and `settle()` before the loop stay where they are.

Nothing in production code changes. The thing to confirm is that both tests still pass against the current windows, and that a dialog which is never shown, or a form which never opens, is still reported with its opening name in the trace instead of passing silently. Any later test that needs to visit every window should use the same helper.